When orvantis-serve cannot listen on the address it is given, because the address is in use, does not belong to this host, or uses a port it has no right to, its exit status should say exactly that. Scripts and service managers can then tell it apart from other failures and react properly, for example by not retrying blindly.

The ExitStatus enum gives scripts and service managers a fixed set of outcomes. Its header comment speaks of "the two programs". The codes run from kExitSuccess at 0 up to kExitFilesLeftOut at 5, and there is a catch-all for errors the program cannot recover from, described as the BSD "internal software error". Nothing covers orvantis-serve failing to bind its listening address, so that failure probably falls into the catch-all today, even though it comes from the environment and not from a bug. I am adding a dedicated value at 69, matching BSD's EX_UNAVAILABLE, so its meaning is conventional and recognisable. I chose that over the next small number after 5, and I note the sysexits name beside it. I am also loosening the header comment so it no longer counts the programs.

The server code still needs a look. It should map bind failures such as address in use, address not available and permission denied to this code. Other socket errors should stay on the existing fatal path. Any documentation or man page that lists exit codes needs the new entry too. A test should start a listener on a port, then run the server against that same port and assert it exits with 69.